When a headless chat run ends, the "D" disconnect goes to the modem while some outbound data is still queued on the host side. That tail is lost. Ending the link should first let every queued byte reach the modem. Separately, a chat run that hit a host/modem error should not exit with a success status.

Right now EndLink returns early if there is no peer, no ARQ link and the link state is kLinkNone. Otherwise it clears linkEnded_ and queues "D" straight away. The modem flushes what it already holds before it ends the link. But bytes still sitting in the session's outboundQueue have not reached the modem yet, so they never go out. The worker sends commands before data, so a "D" queued now can overtake them. I could reorder the worker's queues, but that touches every command path. Waiting in EndLink is narrower.

So before queueing "D", I loop until outboundQueue is empty, checked through WithQueues. Each pass waits in Next for at most 100ms, capped by the caller's deadline. The loop also stops on linkEnded_, hostError_, an inactive session, an Interrupted wake, or the deadline passing. That way a dead modem cannot hang shutdown.

RunChat should also turn a host error into kExitModemError when the status is still ok. Tests should check that queued data is delivered before "D", and that EndLink gives up at the deadline or on interrupt.